Encoding and decoding of real creature frames is still slower than it should be on processors with AVX-512. The codec picks its vector path once and only knows two: the SSE2 baseline and an AVX2 variant. Machines that can go wider get nothing more. I want a faster path for AVX-512 hardware that produces byte-for-byte the same output as the existing coder. Tests and benchmarks also need to run every path the current machine supports, not only the widest one. Otherwise the narrower paths go unchecked on modern hardware, and we cannot measure any gain against the codec as it stood when this was asked for.

Right now the one-byte fast coder is compiled twice from the same include. The baseline copy uses SSE2. The wide copy is built under a pushed AVX2 target with 32-byte steps. A function-local static bool, UseWide, caches __builtin_cpu_supports("avx2"). EncodeIndexedInto and DecodeIndexedFast check that bool and fall back to baseline. The selection is fixed for the life of the process and cannot be observed or overridden, so on an AVX2 machine the SSE2 copy never runs outside a build without AVX2.

I am adding a third copy for AVX-512. It steps 64 bytes at a time with masked loads and stores, from its own include in a widest namespace. It is compiled under a target of avx2, avx512f, avx512bw, avx512vl, bmi and bmi2. I am writing it separately and not reusing rle_fast.inc with a wider step macro, because the 64-byte logic is built around masks instead of vector compares and shuffles. The awkward part of decoding is telling, inside 64 encoded bytes, which key bytes start a run and which are counts, since a count can equal the key. I am putting that in a small bit-trick helper, RunStarts. Within a stretch of adjacent key bytes, every second byte is a count, starting with the second byte, or with the first when count_first is set. That flag is 1 when the byte just before the block started a run. Adding each even-positioned stretch's first bit carries through the stretch and clears it, which separates even-starting stretches from odd-starting ones. Masking each group with the even or odd positions gives the starts. The helper lives in the SSE2 section so the widest include can reach it.

For selection, I am replacing the bool with a FastPath value from WidestRunnable. It returns kAvx512 when the CPU reports avx512bw, avx512vl and bmi2, otherwise kAvx2 or kSse2. Selected() returns a reference to a function-local static, so it can be reassigned. Both entry points switch on it, and anything other than the two wide paths falls through to baseline. RunnableFastPaths lists the paths this machine can run: always SSE2 in an AVX2-capable build, then AVX2 and AVX-512 as detected. It reports kSse2 or kPlain for builds without them. SelectFastPath assigns the selection and does nothing in builds without the wide paths. The caller must only pick a path from that list, and since the static is unsynchronised it is probably meant for tests and benchmarks, not concurrent use. The new FastPath enum and these two functions need declaring in their own header, which this file includes. I am also pulling in type_traits for the new code.

Edge cases I have to keep in mind start with detection. I am relying on avx512bw implying avx512f on real hardware. For RunStarts, the carry of count_first across a block boundary matters. It only ever touches bit 0, so a stretch that begins at position 0 must be handled correctly whether or not the previous byte started a run. A stretch that reaches bit 63 must not carry out wrongly, and tails shorter than 64 bytes rely on the masked loads.

The benchmarks gain a third codec, the one as it was when faster coding was requested. A Codec enum with kNow, kReference and kAtFiling replaces the old bool template parameter. This lets me report the improvement against that point, not only against the naive reference.

Tests should loop over RunnableFastPaths, select each path, and check that encode output and decode results match the reference coder on real frames and adversarial inputs. Those inputs should include long key stretches, counts equal to the key, and runs straddling 64-byte boundaries. RunStarts deserves its own check against a scalar walk over random key masks, with both values of count_first.